The GIF reader only accepts a file name, so a picture already held in memory, or coming from any other byte source, cannot be decoded without first writing it to disk. It should read from the same byte source the other still-image readers are being moved to, so that every format can be decoded from memory or file alike.

Today read_gif takes a file name. It opens the file with fopen only to probe that it exists, returns kNoFile if that fails, closes it again, and then hands the name to DGifOpenFileName, which opens the file a second time by itself. The PNG, TIFF and JPEG readers are being moved onto file::ByteSource through a Cursor, so the GIF reader has to take a ByteSource as well. giflib supports this through DGifOpen with a user input function. I will write read_input, which casts g->UserData back to the Cursor, reads n bytes and returns the count, or 0 when n is not positive. A short read then shows up as a giflib error instead of a hang. The fopen probe and <cstdio> go away, and the kNoFile path goes with them, because a missing file becomes the source's concern.

Lifetime needs care. The Cursor must be declared before the unique_ptr so that DGifCloseFile runs while the cursor still exists. A failed DGifOpen still gives kBadFile. Tests should decode the same GIF from memory and from file and get identical results, and they should check that a truncated buffer and an empty one both give kBadFile. The callers of read_gif still need a look so they pass a source.